The mark store's per-byte page pool keeps mapping 2 MiB slabs until the system itself runs out of memory. We need a way to cap how much memory the marks may take. Painting past the cap should fail the same way running out of memory does.

Right now addSlab only reserves a slot in slabs_ and maps a new aligned slab. Nothing stops it except a real allocation failure. Callers already handle std::bad_alloc from reserve(), so the cleanest approach is to throw that same exception when the pool would grow past a configured byte limit. No new error path is needed. I'll keep limitBytes_ defaulting to the maximum size_t, so current behaviour stays the same. The check compares slabs_.size() against limitBytes_ / kSlabSize, so a partial slab's worth of limit rounds down. A limit of 0 therefore refuses the first slab. Lowering the limit later keeps slabs already mapped and only blocks new ones. The move constructor and move assignment must carry limitBytes_ along with the other fields. Otherwise a moved-into pool loses its cap.

The test should pin down three things. With a zero limit, whole-page paints still work but per-byte painting throws bad_alloc and leaves the store unchanged. With one slab, 512 pages succeed and the 513th throws. Clear() frees room for new marks.